The new printer scale correction moves each label by a share of its distance from the sheet's corner, so tests need to check where several dark marks land along one line of a rendered page. The existing helper finds only the first dark pixel; tests need every dark run's centre.

Today the test helpers have FirstDark, which walks from (x, y) in steps of (dx, dy) and returns the first dark pixel's step, or -1. That is enough for one edge. Once scaling is in play, though, a test wants to scan a whole row or column and compare the position of each line it crosses with an expected, scaled value. A scaled line may also be more than one pixel thick, so its midpoint is a better measure than its first pixel. I am adding DarkRunCentres, which walks to the image's edge and records the centre of each dark run as (first + last) / 2 in step units. Half-steps are allowed, so the return type is a vector of doubles.

The step that falls outside the image counts as not dark, so a run that touches the edge is still closed and recorded. The inside test compares only against width and height, so I am keeping the start point and steps non-negative. The declaration goes next to FirstDark and IsDark, reusing IsDark's threshold. A check should confirm that a two-pixel line gives a half-step centre and that a run ending at the edge is kept.